The live-list layout object does two jobs today. It stores and saves the user's arrangement: category order, hidden categories, per-category channel order, removed channels, favourites and recents. It also lays that arrangement over the catalogue to produce the category and channel lists the live screen and the settings show. These two jobs should be split so the stored layout stays a plain model. The lists shown to the user must come out exactly the same.

Right now `Duzen` both holds the arrangement and builds views from it. `kategoriler` and `kanalDilimi` live on it, along with private helpers for favourites/recents, "Tümü" and ordinary categories. There is also a cached last result for repeated calls. That mixes persistence with presentation, and it is why the class header pulls in `QHash` and `<vector>`. I'll move the list-building into a separate projection object that reads the layout. Instead of reaching into private members, it uses accessors I add to `Duzen`: the order map, the removed map and a growing `surum` counter. The counter lets the projection know when its cache is stale without `Duzen` keeping view state.

The root object gets an `izdusum` member next to `duzen`. In the live lists, `kategorileriKur` and `kategoriKanallari` switch to it. That covers the favourites/recents/all branch and the per-category branch fed from `_katKanallari`. The fallback to a lone favourites entry when every category is hidden, and the adult filter on recents, stay as they are. The tests and the benchmark move to the projection too. A saved layout that is reloaded can be viewed by wrapping it in a temporary projection. Tests should pin that the output is unchanged: hidden categories left out unless `hepsi`, deleted channels gone both at once and after reload, and only favourites left when everything is hidden. They should also pin that the cache is invalidated after each change.